Loading the demo takes too long and uses too much memory. Every picture in the graphics folder is decoded one after another on a single core. Each decoded picture's bytes then stay in main memory for the whole run, even after the picture has become a GL texture.

Render targets make this worse. Each one is a full zero-filled buffer on the CPU, and the script can ask for very large ones. The goal is to decode pictures using all cores and to free their bytes once they are on the GPU. Render targets should be made on the GPU only, with limits on their size. Progress and messages must still appear in the same order.

Today `loadImages` walks the file listing and calls `decodeImage` for each jpg or png, then `setImage` on success. Nothing is logged when a decode fails. Later, `uploadTextures` goes through `images_`, checks the pixel count against width × height × 4, and uploads. It counts that expected size toward the video memory report and leaves `image.pixels` untouched. As a result, every picture exists twice, once in the driver and once on the heap, for the life of the program. A render target is an `Image(width, height)` with a zero-filled byte vector. `upload` hands it to `glTexImage2D` or `gluBuild2DMipmaps` like any picture, so a large surface costs its full size in RAM for nothing.

For decoding, I hand the list of jobs, each with its path and layout, to a parallel decoder up front. I then pull results back in listing order with `next()`. Keeping the listing order matters because the loading bar steps, the "failed" log line I am adding, and the non-image warnings should read exactly as before. If I only decoded in parallel and still uploaded everything in `uploadTextures`, peak memory would not change. So when `fboManager_` exists, which means there is a GL context, I upload each picture as soon as it arrives and swap its pixels away. Pictures that do not go up early lose their bytes in `uploadTextures` right after upload. Width and height stay because scenes still read them.

Uploading early raises a bookkeeping problem. `uploadTextures` must still count these textures and their bytes in its report. It must also honour the options in force at that point, even though I can no longer re-upload without the bytes. I keep a map from name to whether the texture went up without mipmaps. When the loop meets such a name, it adopts the texture instead of uploading it. If `upload` is now off, it deletes the GL texture and drops the entry. Otherwise it updates the stored options and resets wrap and filters. Since pixels may be gone, the byte count has to come from `width * height * 4` rather than from the pixel vector. The map is cleared at the end of `uploadTextures`.

The old size check now appears in two places, so I move it into a small `canUpload` helper. It rejects non-positive dimensions. It accepts a surface without bytes, and it accepts a picture only when its bytes cover the full size. In `upload`, I split choosing the filters from supplying the data. A surface with empty pixels goes to `allocateBlankTexture` with the mipmap decision. A picture goes to `glTexImage2D` or `gluBuild2DMipmaps` as before.

Render targets become `Image::blankSurface`, which carries no bytes. The script side also needs a total limit, so that many lines cannot ask for gigabytes between them. I record each target's bytes by name, and a redeclared name replaces its earlier size. `reset` must clear that record together with the other maps. The per-side cap drops to the largest framebuffer the engine draws into.

Tests should cover several cases. Decoding results and failure messages must come back in listing order. A texture uploaded early must be counted once in the report, and its pixels must be empty while width and height remain. Turning `upload` off after loading should delete the early texture. Zero-sized or short images must be refused with the "cannot upload" line. A surface should be allocated with no bytes, and redeclaring a target must not count it twice against the budget.